When a finished recording's header names its last picture, reading stops at anything stamped later than that picture. The sound and status frames that belong to the last picture's moment are therefore dropped, because they are stamped a little after it. They should be read with the last picture. Frames from the next moment, which the recording no longer holds, should still end the read.

In WalkChain, once the picture whose stamp equals lastWritten has been met, the loop stops looking ahead and takes only the chunks that stand directly behind it. It ends the read at any chunk that is a picture, is unstamped, or has a stamp outside the range from lastWritten − kMomentUs to lastWritten. That upper bound is the bug. Audio at +10 ms or status at +20 ms after the last picture lies within that picture's period, but it is stamped after lastWritten, so m_readEnd cuts it off. A fixed slack such as kMomentUs is not the right bound, because it would also let in the next moment's frames. The period is best taken from the data itself: it is the gap between the picture before the last one and the last one. I track previousPicture in the loop. When the last picture is reached and that gap is positive and no larger than kMomentUs, it becomes lastPeriod. A chunk stamped after lastWritten is then kept only if it is less than lastPeriod past it.

If the period is unknown, lastPeriod stays 0 and any later stamp ends the read, so the old behaviour holds. This happens when the last picture is also the first one, when its stamp does not rise above the previous one, or when the gap exceeds kMomentUs. A test should use pictures every 40 ms with the header's last stamp at 160 ms. It should show that audio at 170 ms and status at 180 ms are read, and that frames at 200 ms and later are not.